Page setup values read from peizi.ini are taken as they are. A typo or a damaged file can give a negative margin, zero copies, or a huge number that wraps when turned into an int. A value outside the sensible range for its key should fall back to that key's default.

Right now loadPageSetup goes through a table of keys, each with a default given as text. It reads each key from the IniFile and casts number() straight to int. So "dysb=-5" becomes a margin of -5. Something like "dyzb=99999999999" or "1e300" overflows on the way to int, and what comes out is undefined. Nothing stops an orientation of 7 either. I'll give every key an integer default and a low/high range, for example margins 0–2000, orientation 0–1 and copies 1–999. I'll compare after std::trunc while the value is still a double, so a huge value is rejected before it can wrap. Anything outside the range gets the default. Clamping would be the obvious other choice, but a clamped out-of-range value is still wrong, and the default is what the key has when it is missing anyway.

I'll also read the file once through Contents instead of opening it again for each key. The test rewrites peizi.ini with a too-large left margin, a negative top margin, 1e300 copies, a very negative last page and orientation 7. Then it checks that each of these comes back as its default: 50, 50, 1, 0 and 0.